After switching the interface language, some values shown with a unit keep their old spelling. The filter frequency fields and the output volume edits should show their units in the new language. At startup, before the amplifier is read, they should already use the language in use.

Today CMainWnd::ChangeLanguage calls mEqualizer.UpdateAllVolumeEdit(). That refreshes the main volume and each output's volume edit, and it does nothing for the filter fields. ShowFilter writes the frequencies with a hard-coded "%1Hz", so the unit never follows the language. The filter edits also keep whatever text they had until a channel is shown again. I'll give the language switch its own public entry point, ShowLanguageTexts. It refreshes the volume edits and re-shows the filter for mModel.live.currChannel, using a Hz helper in ShowFilter. I'm not stuffing the filter refresh into UpdateAllVolumeEdit, because its name and its other callers are about volume only.

I'll split the per-output loop into a private ShowVolumeEdits. BindControls can then fill those edits, and channel 0's filter, before the amplifier is read, without also re-showing the main volume. The per-output text goes through ChannelVolumeText, which takes over the VolumeText call with the "${off}" key. A test should switch the language and check that the hp/lp frequencies and the "off" volume text both change.